The error type that platform code throws is named PlatformError and lives under platform/, but it is the program's general runtime error. Code outside the platform layer, tests among them, has to reach into platform/ to throw or catch it. It should be a base-level error type instead, and the header comments that name it should stay accurate.

This header describes a skin loader. Its comments say LoadSkin throws PlatformError when a file cannot be read, and ApplyWindow throws it when no skin was loaded. The error type is being renamed to RuntimeError and its header is moving from platform/platform_error.h to base/runtime_error.h. After that, these comments would name a type that no longer exists. The behaviour here does not change, so only the wording of the two comments changes. The classic error numbers used elsewhere (20476, 52, 13, 429, 35600, 521) probably keep their meaning, and the comments that cite them just swap the name.

A plain rename, with no alias left behind under platform/, keeps the layering honest. The cost is that every include, catch, throw and forward declaration has to move together: the FileSystem forward declaration, the catch in isFolderAt, the test doubles, and any file not touched yet. A grep for PlatformError and platform_error.h should come back empty. The existing tests that throw with codes 429 and 521 should still build and pass, which pins down that the catch sites now match the new type.